The model layer cannot reach the printers today: it has no way to ask the current printer for its paper size, paper width and height, and orientation, and no way to select a printer by name. Reports should pick up those defaults from the printer and be able to switch printers. The engine's startup should also let the caller choose whether a built-in printer that writes PDF files is available, and should honour a change of that choice.

Right now `EngineRuntime::init()` takes no arguments. It returns early once `gInitialized` is set. Otherwise it runs `ModelRuntime::init()` and installs model services such as `CreatePreviewPages`. Nothing fills in the model's `PrinterDefaults` or `SelectPrinter` hooks, so the model layer cannot see the printer list, which lives in the engine. I plan to add an `InstallPrinters()` step that sets both hooks. `PrinterDefaults` reads the current printer from `GetPrintersInstance()`. If there is no printer or it is not `Initialized()`, it returns `std::nullopt`. Otherwise it returns `TrpPrinterDefaults` built from Paper, PaperWidth, PaperHeight and Orientation. `SelectPrinter` looks up the name with `IndexOf` and returns false when the index is below zero. On a hit it calls `SetPrinterIndex` and returns true. The hooks close over nothing, so installing them once with the other services is enough.

`init` will take a `TrpPdfFilePrinterMode`. The PDF file printer has to be decided before the printer list is built, so I write the mode into the engine services and call `ResetPrintersInstance()`. I do that only when the mode differs, and before the `gInitialized` check, so a later call can still change it. Callers of `init()` will need updating. Tests should pin down several things: nullopt when no printer is initialized, and that selecting an unknown name returns false and leaves the index alone. They should also check that a repeated init with the same mode keeps the list, and that switching the mode rebuilds it.